Today a view opens its frame channel with a bare QObject receiver and a callback, and the gl layer queues that callback through Qt itself. Views want one object of their own that hears about finished frames and can also schedule a frame after a change, with the same ordering guarantees as now.

Right now RenderThread::open takes a QObject* receiver and a std::function, and FrameChannel stores both. In publish, if both are set and no notice is pending, it sets m_noticePending and calls QMetaObject::invokeMethod with a queued connection. close() clears the pair. Each view keeps a plain QObject as m_frameReceiver only so there is a thread to queue onto. The callback itself lives with the channel, so a view cannot reuse that path to schedule its own frame after a property change.

I'll make the notice a small FrameNotice class that the view owns. It is built with the callback, here adoptNewest, and the channel only calls post(). That removes QObject from the channel and thread headers and <functional> from the channel header, and both views change their member to match. The rules stay as they are. There is at most one post until newest() or waitFor() probably clears m_noticePending, and there are no posts after close(), which nulls m_notice under the mutex. So close() must still run before the notice is destroyed, and I need to check the views' teardown order. A test should pin down that repeated publishes give one post until newest() is called, and that there are none after close().